The project tree hand-codes every tree-view message even though a shared tree control wrapper already exists. It should build on that wrapper, and filling a folder tree must still list folders before pictures at the top level and at every nested level.

Right now the filler calls m_tree.SortChildren in two places: on the top parent after FillFolder, and on each new folder item after its contents are filled, just before Expand. In CProjectTree, SortChildren is the custom sort by kind that puts folders before pictures. I am moving CProjectTree onto CTreeCtrl, and the base class probably has its own SortChildren that wraps the plain control sort, which likely orders by text. Keeping the same name would hide the base method. A reader could also easily mistake which ordering they get. So I am giving the kind-based sort a name that says what it does, SortByKind, and updating both call sites here.

Any other callers of SortChildren still need a look. Each one needs a decision on whether it wants the kind ordering or the base sort. Beyond the rename, the filling logic stays as it is, including trimming the trailing slash.

A test should fill a tree that has nested folders mixed with pictures and check two things. First, folders come before pictures under the root and under every subfolder. Second, an empty folder is still handled cleanly.